When a run stops at a fault, or the inputs are too large to represent, the user should get one clear warning. If the run stops at the chart and the curves turn out not to cross, that same warning should also say there is no solution point. Today this would take a second dialog or go unsaid. The telling of run faults should sit with the rest of the run messaging rather than in the main window.

RunTeller already owns the run's message boxes through tell(), which calls ShowMessageBox on the window, and it owns the run's note. The main window is being slimmed down: its menus are moving to a separate menus file and the export calls to ExportCommands. So the fault and out-of-memory warnings belong in RunTeller too, where they can use m_regional for FaultMessage without the window passing it in. I'm giving tellFault the fault, a pointer to the inputs that is null when the run had not read them all, and whether the curves cross.

The edge case is a fault at RunStep::LoadChart. By then the run already knows whether the characteristics cross. If they don't, I add the no-solution sentence to the same warning so only one box appears, not two in a row. tellTooLarge covers a run that runs out of memory, for example on a huge label. The header needs the QvInputs type. A test should check that a LoadChart fault with no crossing shows one warning holding both texts, and that other steps show only the fault message.